Read requests show the loading overlay inconsistently depending on the HTTP method. A GET shows it before the manager is set up, a POST shows it afterwards, and any other method never shows it, although dismissal still runs. Every read request should show the overlay the same way.

In readUrl the overlay call is split across two method checks. For HttpMethod::Get, kit::StatusOverlay::showWithStatus runs before Client::defaultManager and additionalOperatingWithManager. For HttpMethod::Post, it runs after them. Any other method skips both branches, so no overlay is shown, yet send is still handed &kit::StatusOverlay::dismiss. That means a dismiss can fire for an overlay that was never shown. The two checks look like they grew separately rather than from any real difference between methods.

I'll drop both conditions and make a single unconditional call to showWithStatus(loadingStatus()), placed after the manager and parameters are prepared and right before watched and send. Putting it at that late point also means that if setup fails partway, probably no overlay is left on screen, which the early GET placement risked. Showing and dismissing are now paired for every method. A test should check that for GET, POST and any other method the overlay is shown exactly once and dismissed when the request completes or fails.